The shared UI building blocks are scattered. TextBox sits in a "toolkit" area, while BrowseListView, MaintenanceWindow and frmzqPrint sit under "access" in the netaccess namespace. Forms in other modules reach into that area just to get generic widgets. These pieces should live together in one framework home that every module can depend on cleanly.

This test helper finds the focused widget with qobject_cast to toolkit::TextBox and includes "toolkit/TextBox.h". Once TextBox moves into the framework namespace and directory, that cast and that include no longer name a real type or header. So this file needs the same mechanical update as the rest of the project: include "framework/TextBox.h" and cast to framework::TextBox. Keeping a toolkit alias would only prolong the split, so the types get one home and one spelling. The include sorts alphabetically before "platform/Paths.h", which keeps the block ordered.

Everything else has to move in step. Forward declarations in form headers, frmPLKMOD01 and the other MaintenanceWindow subclasses, and the tests that cast to frmzqPrint all need updating. I should grep afterwards for any leftover toolkit:: or netaccess::MaintenanceWindow uses. The paste and typing tests themselves don't change, and they should still find the focused box and fail clearly if none has focus.